Kernel::run returns a Status, and callers drop it without complaint. The Python layer calls run in steps. If a step stops early, with Ambiguous or BadOptions, it still returns a feature table that is short and looks normal. The kernel's own tests also throw the status away, so a run that fails partway passes as long as the later value checks happen to hold. A refused or stopped run should never be mistaken for a complete one. Users should get an error that says which status stopped the kernel and how far it got. The tests should also fail as soon as a run does not return Ok.

Right now run is declared as returning Status, and nothing forces a caller to look at it. In the tests, test_del_t_maximin, test_order_and_ties, test_float_time, test_unsorted_units_and_keys, test_aggregates and the wanted-units part of test_large_tables_threads_and_wanted_units all call kernel.run as a plain statement and then go straight to reading Result. The same is true in run_windows in the Python layer. It calls kernel->run once per block of up to kWindowsPerStep windows, discards the return value, updates the bar and goes on to the next block.

The header comment says what is at stake: a BadOptions run appends nothing, and an ambiguous cut makes the run stop. Either way the Result has fewer records than windows. run_windows expects to be given only windows that cut_step has already located, so none should be ambiguous there. That is an assumption, though, not something it checks. If it is ever wrong, the user gets a table that is too short and no error.

I plan to mark run [[nodiscard]]. Then every call that drops the status becomes a compiler warning, which is how the test calls come to light. I am not adding an assert inside run or changing the return type to throw. The Status return is part of the kernel's interface, and other callers probably inspect it deliberately, such as the tests that expect Ambiguous. I'll still check those other call sites. [[nodiscard]] keeps the interface as it is and only makes ignoring the status visible.

In run_windows I capture the status inside the block where the GIL may be released. Then, with the GIL held again, I throw std::runtime_error if the status is not Ok. pybind11 turns that into a RuntimeError in Python. The message names the status through a small status_name helper. It also gives result.windows, the number of windows done so far, and the total nwindows, so the user can see where the run stopped. status_name needs a switch that covers Ok, Ambiguous and BadOptions, plus a fallback return for values outside the enum. The check has to come before PyErr_CheckSignals and bar.update, so that a failed step doesn't advance the bar. BarGuard then closes the bar while the error is being raised. Its destructor already keeps the reported error in place, and I'll switch it to py::error_scope so the fetch and restore are paired automatically. I also need to include <stdexcept>.

Each run call in the tests gets wrapped in check(... == Kernel::Status::Ok, "run"). In test_float_time there are two consecutive runs, and I join them with && in one check. With &&, the second run doesn't happen if the first fails, but the check fails anyway, so that's acceptable. In test_aggregates the runs happen inside a loop over aggregates and again for the sum and mean cases. Every one of those calls gets the same check. In the wanted-units test, both the run on the filtered kernel and the run on the full kernel are checked before their bytes are compared. Otherwise two empty results would compare equal and pass.

What the tests should nail down is that every ordinary run in them returns Ok, so a regression that makes run refuse or stop early shows up under the label "run" and not as a confusing value mismatch later on. Beyond this, it would help to have a Python-level test that forces a non-Ok status through run_windows and checks that a RuntimeError naming the status is raised rather than a short frame being returned. I still need to work out how to trigger that, since cut_step normally keeps ambiguous windows from getting that far.